Sorting the line list is too slow in the search's common case: lines get appended to a list that is already sorted, and then the whole list is sorted again. The keyed sort reuses cached keys but still runs the list's partition sort over every entry, and that sort handles a sorted prefix plus a new tail badly, especially with large keys. Re-sorting should be much cheaper here and stay within the sort benchmark's bound. The resulting order must be exactly what it is today, including how lines with equal keys end up arranged.

Today SortByKeys keeps a KeyCache for one ordering holding KeyedLine entries, each a key plus the line's index. On each sort it derives keys only for lines appended since the last sort. It then runs PartitionSort over the whole keyed vector, swapping full KeyedLine entries, and PlaceLines follows the permutation's cycles to move the lines. PlaceLines resets every index to its position, so the cache ends up holding the keys in sorted order, and the next sort starts from a sorted prefix followed by an unsorted tail.

That prefix-plus-tail shape is exactly what a search produces, and it is where the partition sort is slow. With a large Key, every comparison and every exchange is expensive as well. I can't swap in std::sort for the whole job, though. The partition sort isn't stable, and the list's visible order for equal keys has to stay identical to what the per-comparison comparators give. The rule I'll rely on is that PartitionSort only ever asks which of two elements is smaller. So if I replace each key with a dense rank, where equal keys get equal ranks, it makes the same decisions and produces the same permutation. Comparisons and swaps become cheap 32-bit work. When no two keys are equal, only one sorted order exists, so the ranked order itself is the answer and the partition sort doesn't need to run at all.

To get the ranks cheaply, I'll sort only the new keys with std::sort and merge them with the kept keys, which are already sorted. Walking the merge gives each key its rank and records whether any adjacent pair compares equal. The tie-break inside the merge doesn't matter. Without ties it cannot matter, and with ties the rank pass reruns the partition sort, which decides the order. For keys no larger than a uint64, or when nothing is cached yet, I'll keep the direct path and run PartitionSort on key-plus-index pairs. Small keys are already cheap, and ranking would only add work. Either way the computation returns an order vector of uint32 indexes. SortByKeys then rebuilds the cached keys in sorted order from it and hands it to PlaceLines.

The cache therefore only needs plain keys, since their position is their index. KeyCache will hold a std::vector<Key>, and SizeKey needs a default constructor and a zero initialiser so it can be value-initialised. PlaceLines will take the uint32 order directly, which also removes the casts. Because indexes become uint32, the list is limited to what that type can index, which seems reasonable for a line list.

Some edge cases stay as they are. If a new key doesn't fit Key, the cache is reset and false is returned with the lines untouched. A cache larger than the current list, or built for another ordering, is discarded. For fewer than two lines I'll return after caching the keys, since one key is trivially sorted. The benchmark file's ratio logic is being changed to per-run medians alongside this. Its sort bound, at most twice std::sort on precomputed keys, is the target.

Tests should pin down that the result matches the comparator-based partition sort exactly. That means lists with many ties, lists with none, a sorted list with lines appended and then re-sorted, repeated incremental sorts, both small and large key types, and the path where Fits fails.